Every box support query in GJK/EPA recomputes the box's axes from its orientation, even though one collision test asks the same box for support points in many directions. Callers that already hold the axes need a way to get the identical support point without redoing that work, to cut collision cost.

Right now box_support normalizes the direction, calls box_axes(box), and then walks the three axes from box.center to build the support point. The box_axes call depends only on the box. So when a shape is queried repeatedly during one GJK or EPA run, as happens through shape_support_fn, the same axes get derived on every call. I want to split the function. The body moves into a variant that takes the axes as a parameter, and box_support becomes a thin wrapper that passes box_axes(box). Existing callers keep their behaviour exactly, dead-zone handling included, because the arithmetic is unchanged. The only difference is where the axes come from.

The caller that prepares a box once and reuses the axes lives elsewhere. The capsule path gets the same treatment with a precomputed segment. The header needs the new declaration. A test should check that the two entry points return bit-identical points for many directions, including near-perpendicular ones that hit the dead zone.